When a simulation run is killed before it writes its closing #META_DATA trailer, tavrin_summary refuses the whole file and prints nothing. The complete observations in that file are lost. The summary tool should still report statistics for the observations that are whole. It should exit successfully and warn on stderr, naming the file that has no trailer.

Today tavrin_summary treats a CSV file with a header and observations but no #META_DATA trailer as an error. It exits with code 1, names the file on stderr and writes nothing to stdout. That is too strict for a run that was cut short, because every full observation row before the cut is still good data. I want to keep the name of the file in the message but turn it into a warning. The exact form is "tavrin_summary: warning: <path>: no #META_DATA trailer". After the warning, the tool goes on to summarise what is present and exits with 0.

The parser's trailer check probably needs to become non-fatal, and any partial last line after the cut probably still needs to be dropped rather than counted. The test uses --csv output so the statistics rows are easy to find. It should pin down three things: exit code 0, the warning text including the full path, and the presence of a row for variable 0 in stdout, matched as a line starting with "0,".